Each fuzz harness has its own copy of the code that makes a private temporary folder and writes the fuzz input to a file, and the copies have drifted. Some don't check that folder creation succeeded, and only some use /dev/shm. All harnesses should make and fill their files the same way.

In this note harness, a local WriteFile in an anonymous namespace opens the file with "wb", writes only when size is above zero, and closes it. A lambda calls mkdtemp on a "/tmp/holvane_note_fuzz_XXXXXX" template and falls back to "/tmp" when it returns null. The sibling harnesses repeat this with small differences. Several pass mkdtemp's result straight to std::string, which is undefined behaviour when it fails. Some call fwrite even for empty input. The bmp harness tries /dev/shm before /tmp. That drift is why I want a single shared version.

I'll move both pieces into a shared fuzz_files header. One function, PrivateFolder, takes a short tag such as "note_fuzz" and returns a folder path ending in a slash. The other, WriteFile, takes the path, the data and the size. The shared folder routine probably needs the null check and a fallback so every harness gets them, and that still needs a look when I write it. Then each harness drops its own copy and its template string. The note harness still writes "n.wzb" and "n.sld" and still aborts when a note is longer than 4 * 50 + 6. A quick run of each harness on empty and non-empty input should confirm the files are still created with the same contents.